The folder-lookup functions (programFolder, templateFolder, installDataFolder, defaultSaveFolder) return paths whose only use is their value, yet a call whose result is dropped compiles silently. The compiler should warn when their results are discarded, matching the rest of the codebase.

Each of these four functions in the vamo namespace computes and returns a QString and has nothing else to offer. programFolder may fall back to the user's data folder when the program folder is not writable or the program is installed. templateFolder picks between the program folder and the installed data folder. installDataFolder builds a path that need not exist. defaultSaveFolder appends jar/ with a trailing separator. A caller that writes one of these calls and forgets to use the result is certainly making a mistake, and today nothing flags it. Marking the declarations [[nodiscard]] makes the compiler warn, and the same attribute is going onto the pure helpers and Cli methods elsewhere, so this keeps the style consistent.

The attribute goes on the header declarations, because that is what callers see. Behaviour does not change. I still need to build everything and check that no call site discards these results on purpose. Probably none does, since the fixtures assign or pass the values. No new test is needed beyond a clean build without new warnings.